ZARNDIAL.CFG's first line gives a count of dial-button records, but a file holding fewer records than that count still loads, and the buttons are quietly cut short. A short file should count as a bad value, so start-up stops with "Error in ZARNDIAL.CFG ?" as it already does for a non-numeric count.

Today readzarndial reads the count from the first line and returns true even when the file runs out of records before that count. The existing test even pins this down: "40" followed by one record passes, with the note that a count beyond the file ends at its end. So a truncated file, or a count that is off by one, loads without a word, and the user never learns why a button is missing. I want the same treatment as a bad value. It returns false, and start-up shows the existing "Error in ZARNDIAL.CFG ?" message. I could instead clamp the count to the records actually read, which is roughly what happens now, but that hides the mistake in the file.

I'll update the header comment to say false also covers fewer records than the count. I still need to look at whether *n is set on this failure path, probably to the count read. In the tests, the "40" case flips to expecting false. I'll add a case that is exactly one record short (3 declared, 2 present), both in the Files test and in the start-up table, so the message is checked end to end. A count that matches its records, like the existing two-entry case, must still return true.